During a 受信 run, memory on glibc systems stays noticeably higher than it needs to, both at the peak and after the run ends. Over 1,000 mails this comes to about 1.5 MiB extra. Large message buffers should give their memory back when they are freed instead of staying resident. This matters for long-lived or memory-constrained setups.

Right now runApplication does nothing to malloc's behaviour. It only calls keepOutOfCoreDumps before it builds the engine arguments. A 受信 run holds a large message two or three times on its worker thread: as fetched, as parsed, and decoded. glibc's dynamic mmap threshold rises after the first such mmapped buffer is freed. From then on, later large buffers come out of the heaps. Smaller allocations that are still live around those buffers keep their pages resident, which is where the extra 1.5 MiB comes from.

I plan to pin M_MMAP_THRESHOLD at 128 KiB with mallopt, once at startup next to keepOutOfCoreDumps and before any worker threads exist. Setting it explicitly turns off the dynamic adjustment. I'm choosing this over freeing buffers earlier or calling malloc_trim after each mail, because those would have to be threaded through the fetch, parse and decode paths. The call and the malloc.h include are guarded by __GLIBC__, so Windows, musl and BSD builds are unaffected. A test should check that peak and post-run resident memory over many mails stays flat on glibc.